A model's minimum-version table can hold a row for a property that the identifier catalogue does not mark as versioned. For example, one model may introduce a property in a later firmware release than the other models did. Today that row is ignored. The property reports as supported on every firmware, and no minimum version is reported for it. Support checks and minimum-version queries should honour any row the model's table holds, so older firmware is not offered a property it lacks.

Both `isPropertySupported` and `getMinimumVersion` return early when `id.hasMinimumVersion()` is false. Only catalogue-marked identifiers ever look at `getProperties().getMinimumVersions()`. A per-set row for an unmarked id is therefore invisible. Marking the identifier globally would be wrong, because that would make every other model without a row treat it as unsupported. The right source of truth is the set's own table. I'll remove the catalogue gate from `getMinimumVersion` so it returns the row whenever one exists. I'll then build `isPropertySupported` on top of it. With no row and an unmarked id, the property is supported. A marked id without a row remains unsupported on every firmware, matching the current behaviour. Otherwise the property must be available, and the main firmware version must read ok and be at least the minimum.

For the test, the table-driven case in `PropertiesTest` gets a second row in the model's table: `RATE_FLASH` mapped to the same minimum. I add cases for `RATE_FLASH` with read status at 2.1.7 (expected unsupported) and at 2.1.8 (expected supported). A third case gives it status NONE, which must be unsupported even on 3.0.0. The expected `getMinimumVersion` must now return the minimum for `RATE_FLASH` as well as `TRIGGER_MODE`. This pins down that the exact-boundary comparison is inclusive. The existing "no minimum in the table" and "no minimum applies" cases stay as they are, guarding the marked-without-row and unmarked-without-row paths. Callers that relied on `getMinimumVersion` returning nothing for unmarked ids probably need a look.